When "Save as Default" in the preset browser cannot write the default preset, the failure is silent. The user should get a message box naming the path, or saying that there is no user data folder, just as a failed "Save Preset..." already reports.

The plugin's HandleParamChange calls SaveDefaultPreset for kCmdSaveDefaultPreset and ignores whether the save worked. To report a failure, the plugin needs to call ShowMessageBox with an "OK"-only button set. The IGraphics interface declares ShowMessageBox(text, caption, type) but gives no meaning for type. The two menu controls each define their own anonymous-namespace kMessageBoxOK = 0. A third private copy in the plugin would let the three drift apart.

So I am putting kMessageBoxOK on IGraphics as a static constexpr, beside ShowMessageBox. I am also documenting the call: it returns the button pressed, or 0 when no box could be shown. Both menu files then drop their local constants and use IGraphics::kMessageBoxOK. The new SaveAsDefault does the same. It returns early when the save succeeds or mGraphics is null, and it handles an empty preset folder separately from a path that could not be written. A test should check that a failed save reaches ShowMessageBox with the right text and that a successful save shows nothing.